Evaluating an assignment to a Variant whose operand holds a double probably does extra work on every run: it attempts the integer route first, only to fall back. Double operands should take the number route directly. A Variant must still keep the kind its value has, integer or double, as operands change between runs.

Today TksAssignmentStmt::Execute tries FTree->TryInt and StoreInteger whenever IntegerTarget() holds, before it tries AssignNumber. For a Variant target whose operand is a double, that integer attempt fails each time and the statement then falls through to the number path. I want to remember, per statement, whether AssignNumber last stored a double. I will add a FFloatSeen member, set from N.IsFloat inside AssignNumber, and skip the integer attempt while it is true. That is sound because for an integer value the number path stores Variant(N.Int) on a Variant target, the same result the integer path gives. It also clears the flag, so the next run goes back to the integer path.

The edge case is a single statement whose operand changes kind between runs. The test should keep one v := w + 1 in a loop: w starts at 0.5, then becomes 2 partway through. VarType and the value must follow each kind, giving 1.5 as a double and then 3 as an integer. I will also check that 2147483647 + 1 comes out as 2147483648.